Several constructors and a private helper take parameters that share names with the class's own members, such as `clock`, `dataFolder` and `backupFolder`. This probably draws shadowing warnings and makes it unclear which value a line uses. Rename them so every name is unambiguous, with behaviour unchanged.

Many classes write `: clock(clock)`, where the parameter hides the `clock` member. `Backups` does the same with `dataFolder`. It also has a `backupFolder` member, set from settings in the constructor, that is hidden in two places: by `makeAt`'s parameter and by the local in `start()`. That one matters most. `makeAt` runs on the worker thread and has to use the folder captured when `start()` ran, not whatever the member holds later. With both called `backupFolder`, a reader can't tell which is meant. I'll rename parameters and locals instead of members. Renaming members means prefixing them across every file, while parameter names only reach the declaration and definition.

`Backups` gets `clockSource`, `dataDir` and `target`. The doc comment on the constructor has to name `\a dataDir`. Other headers and constructors follow the same pattern, such as `clockSource`, `historyStore` and `conninfo`, and each header has to match its definition. In `HistoryWidget`, `defaultDay` should read from `clockSource.today()` directly, so its value doesn't depend on the order of member initialisation. Nothing should behave differently. The existing backup and widget tests should pass unchanged, and the build should report no shadowing warnings for these names.